The score-tracking class and the settings class carry names that don't say what they are. One is named after the program, the other after a config format, and the score header's name doesn't match its role. Readers of the scoring code and its tests stumble over this. I want both renamed to plain descriptive names, used consistently everywhere, with scoring behaviour unchanged.

The electronic scoring test includes model/ScoreManager.h and holds a TDorvaneMgr and a TTKDConfig as fixture members. It also hooks OnRedScoreChange and OnBlueScoreChange with lambdas whose parameter is TDorvaneMgr&. These names are unclear. The settings type lives in model/Settings.h but is not called settings, and the score type's name says nothing about keeping scores. Once the classes and the header are renamed, this fixture has to follow. That means the include, the two member types, and the lambda parameter types, which must match the callback signature.

I could leave aliases so the old names keep compiling. But then the codebase would have two names for one thing, so I am renaming outright and updating every caller. That covers the round-flow, judges, clock, match and latency tests as well as TRoundFlow's constructor. Other occurrences of the old names probably still need a look. Nothing about behaviour should move in this fixture. The test that matters is that the existing electronic-scoring cases still build and pass unchanged, with awards still noted through the renamed score callbacks.